Saving an INI file or printing to a file reports only the system error text when the replacement fails. For a refused link, a non-regular file or a folder that blocks new files, that text doesn't explain the cause or name the link or folder involved. The project-file writer already explains these cases. Every caller should give the same clear reason. Also, printing should not report a failed print when only the final folder sync failed.

`ReplaceFile` returns a `FileReplaceResult` with a step, an errno and, for some steps, a link or folder path. `WriteProjectFile` turns each step into its own sentence. `IniImage::Save` and `TPrinter::Impl` just append `std::strerror(result.error)`. For `UntrustedLink` or `NotAFile`, that errno probably says nothing useful. I'll move the sentences into one function in the platform layer, beside `ReplaceFile`. The project writer's `switch` already maps steps to text, but keeping that mapping local would mean copying it into each caller. It can't live inside `ReplaceFile` either, because callers throw different exception types. The caller's message names the file, so the function only adds the reason and the link or folder. It returns an empty string for `Done`, and bare strerror for `Create` and `Write`.

`WriteProjectFile` then folds `Create`, `UntrustedLink`, `NotAFile` and `FolderRefuses` into one `EFCreateError`, and its sync warning becomes "saved to …" followed by the shared sentence. The printer should test `written()` rather than `ok()`. A sync failure after the rename still leaves the whole print in place. Tests should check each step's text, the quoted link or folder path, an empty result for `Done`, and that the printer no longer throws on a sync-only failure.